In the scripted dialog service used by tests, the open and save file dialogs are two copies of the same body. The only difference is the kind they write to the log. Any fix to how a scripted answer becomes a file dialog result has to be made twice, and the two copies can drift apart. They should share one implementation. The log entries and the results callers see must not change.

Right now TScriptedDialogs::OpenDialog and SaveDialog each push a log entry of the kind ("Open" or "Save"), the title and the filter. Each then takes the next scripted answer and builds a TFileDialogResult from it. The result is Ok only when the answer is mrOk and carries at least one file, and Files and FilterIndex are copied over. When no answer is scripted, the default result comes back. The two bodies are identical apart from the kind string. I'll move that body into a private helper that takes the kind as a const char* and is declared in the class next to Next(). OpenDialog and SaveDialog become one-line forwards passing "Open" or "Save".

I could merge the two public entry points into one, but that would break the TDialogService interface. Passing the kind keeps both public signatures as they are. The edge cases stay as they are now: an empty script, a cancel, and an Ok with no files all give a result that is not Ok. A test should check that each call still logs the right kind with its title and filter. It should also check that a scripted answer with several files and a filter index comes back unchanged, and that a cancel gives a result that is not Ok.